When the default service record can't be opened or used, a headless run just warns and goes unrecorded. It should fall back to the user's own record instead, and say in a note where the runs now go. An explicitly named record should still warn when it can't be kept.

RunHeadless opens the record through OpenConsoleRecord, handing it a lambda that forwards text to view.ShowWarning. That lambda can only produce a warning. Inside the writer, every problem is a failure to keep, a failure to write or a failure to finish in time. Nothing can say "recorded, but elsewhere", and nothing knows whether the path was the default one that is allowed to fall back. The writer now takes a request that carries whether the path is the default and whether its folder is the machine's. It can also report an Elsewhere problem, which the console should say as a note rather than a warning.

Passing the ConsoleView itself, instead of a string sink, lets the console side choose between Note and ShowWarning per problem kind. That makes this call site a one-liner: OpenConsoleRecord(options, view). The view must outlive the writer, and here it does, because both are locals and view is declared first. Tests should pin three things: a refused default record produces a note naming the fallback path; a refused explicit record still warns and records nothing; and other callers built on a plain path still compile, probably by wrapping the path in a request.